The shared runtime code (screen flow, message box, palette, failure path, number text and the like) lives in a folder called "app", next to a folder called "docs" that holds the intro page. Single screens are reached through helpers named after each screen. That ties the generic runtime to every screen it serves: adding a screen means editing the shared layer. I want any screen type reachable as a single, lazily created instance through one generic form of access. The folders should be named for what they hold, so the runtime reads as the runtime and the intro page reads as a page. The tests must keep passing unchanged in behaviour.

Today every test reaches a screen through `Forms`: `Forms::form2()`, `Forms::form3()`, `Forms::form4()`, and elsewhere `Forms::form1()`. It checks presence with `Forms::exists<Form4>()` and resets between tests with `Forms::destroyAll()`. Presence and reset are already generic in the type. Access is not. There is one named accessor per screen, so the header under `app/` probably has to know about Form1 through Form4. The runtime layer then depends on the calibration, parameters, drawing and intro code it is meant to host. That coupling is what I want gone.

The code itself points to the fix. `exists<T>()` is a template, so access should be one too. I will replace the named accessors with `Single::instance<T>()`, next to `Single::exists<T>()` and `Single::destroyAll()`, in `runtime/Single.h`. I could keep `Forms` and just add a template beside the named functions, but the named functions would still pull every screen header into the shared layer. Half-generic access also leaves two ways to say the same thing. Renaming the class makes clear that nothing screen-specific remains in it. Moving `app/` to `runtime/` and `docs/` to `pages/` belongs in the same step, because every include line in the tests changes anyway.

The behaviour has to stay exactly as it is, and the frame tests spell it out. `Single::instance<Form3>()` must create the screen on first use without showing it or running an activation handler, so `Miocolor` reads 0 and `Text1` reads "20". Two calls must return the same object. `exists<T>()` must never create anything: `exists<Form4>()` has to stay false until the parameters screen actually opens the drawing. `destroyAll()` must really wipe every type that was created. The parameters test's `init()` sets `Incr` to 0.75 on a Form2 that should be fresh after the previous `cleanup()`, and the frame test expects a new Form2 to have `Incr == 0`. If destruction left a stale instance registered, these would pass or fail by test order.

One subtlety is destruction order. A screen being torn down might touch another screen through `instance<T>()` and re-create it during `destroyAll()`. I should check that the destructors do not do this, or that the registry copes with it. I also need `instance<T>()` to behave the same whether it is called from a test or from inside a handler. `Form3::Command2_Click` opening Form4, and Form2's "OK - continua" opening Form3, both go through it.

Beyond this file, the frame, calibration and curve tests need the same include and call changes. The screens' own sources that call `Forms::` to navigate, and the sources under `app/` and `docs/`, need moving and updating. The build files that list these paths and folders probably need a look too. `TestSupport.h` and anything else that includes the old headers should be searched for.

For verification, the existing assertions carry most of the weight. After `Command2_Click` with the defaults, `exists<Form4>()` is true and `Miocolor` reaches 1. When a field is bad, `exists<Form4>()` stays false and `Miocolor` stays 9. The calibration test requires the active screen to be `&Single::instance<Form3>()` once it is accepted. The frame test compares addresses across calls. Together these cover laziness, identity and reset. I will run the whole suite after the move rather than only this file, since a missed include or stale build path would show up elsewhere.